Starting a simulation on a large diagram takes far longer than it should, and long runs on big models are slower than needed. Each node works out which links end at it by scanning every link in the document, so the cost grows with nodes times links. During a run, each step that passes a path change downstream looks the next node up through the document. The wanted outcome is the same input lists, the same propagation and the same errors for a missing downstream node, but with setup and per-event work that scale well to diagrams with many nodes and links.

Today `BuildInLinkList` on a node clears `InLinkList`, returns early if `InLinks < 1` or there is no `Doc`, and otherwise walks link numbers from 1 up to `Doc->NumLinks`. It keeps every link whose `ToKind` is `RefName` and whose `ToId` is this node's `Id`, and it stops once it has `InLinks` of them. Called once per node, that is a full pass over the links for every node. `PassOn` resolves each downstream entry with `Doc->FindNode(DownstreamNodes[i] - numBlocks)`, and it runs on every PathLost, PathRestored and PathDead cascade, so the lookup cost is paid on every event.

The real cost is in the repeated scan, not in the filtering. I split the function. A new overload takes the links already known to end at this node. It keeps the same early return and assigns at most `InLinks` of them, in the order given. The old no-argument form stays for existing callers: it does the same scan as before, collects into a local vector and hands that to the overload, so its result does not change. A caller that sets up every node can then sort the links by target in one pass and feed each node its own slice. That caller still needs a look, to confirm it passes the links in ascending link number so the order matches the scan. I keep both forms rather than changing the signature outright, because the single-node path is still useful to callers and to tests.

For `PassOn` I take the run's `RunPathState` as a parameter. When its `NodesById` table is filled I use `NodeById(id)`, and otherwise I fall back to `Doc->FindNode`, which is what the run-side `FindRunNode` helper does too. Keeping the fallback means code that runs before the table exists still works. A missing node still throws the same `logic_error` naming the downstream entry and `NodeName`. `PathLost`, `PathRestored` and `PathDead` must have that path state in scope to pass it on. In `ReconfigureForPhase` I fetch `run.Paths()` once and use it both for the `AnimationOn` check and for the two `PassOn` calls.

`CountInputsAtOne` is also on the hot path, and whether an input sits at 1 changes from call to call. I turn the test into an index check plus adding the boolean. I convert `link` to `size_t` and subtract one, so a link below 1 wraps to a huge value and fails `at < counts.size()`. That keeps the old rule that only links from 1 to `counts.size()` count.

For edge cases: with `InLinks < 1` or no `Doc`, both forms leave an empty list. A supplied list longer than `InLinks` is cut to `InLinks`, and a shorter one is taken whole, just as the scan gave fewer entries when fewer links matched. A negative `DownstreamCount` is still clamped to zero, and the count is still the smallest of the three sizes. The topology side now builds downstream lists in one pass from an index of links into nodes. That belongs to the same effort but is separate code.

Tests should pin down four things. First, the overload fed the links ending at a node gives the same `InLinkList` as the scanning form, in the same order, and truncates at `InLinks`. Second, `CountInputsAtOne` ignores link numbers of 0, negative, or past the end of the counts. Third, propagation through `PassOn` reaches the same nodes whether or not the run's node table is filled. Fourth, a downstream entry with no node still raises the same error.